In the journal window, the summary is read from the journal synchronously on the window's own thread. Against a slow or remote journal, the whole window freezes while the summary loads. The summary should load without blocking the window, show that a read is in progress, and still report read errors. An answer for a filter that has since changed should never overwrite a newer one.

Right now refreshSummary clears m_summary and calls m_journal->summary(filter()) inside guarded(). It then fills SummaryText from the result on the spot, so the query runs on the GUI thread and the event loop stops until it returns. The sittings list and the gradebook are being moved onto a second connection driven by a JournalReader, which the window constructor creates. The summary should go the same way, so that all three reads share one mechanism and one busy indicator. I'll send filter() to m_reader->summary with a callback.

Filters can change faster than answers arrive, so I'll give each request a ticket from m_summaryTicket. A stale answer is then dropped, and m_summaryLoading only clears for the current one. Each request sets m_summaryLoading and calls updateBusy. If the answer carries an error, I report it through platform().messageBox with the error icon, which is probably what guarded used to do. I move the text filling into a separate showSummary so it runs when the answer lands. A test should check that an earlier, slower summary answer does not replace a later one, and that busy() goes false once the answer arrives.